The main window offers no way to take back a cell edit made in the catalogue grid, or to redo one after undoing it. Users want an Edit menu in the menu bar with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z), so a slip while editing a song can be reversed.

The menu-bar test in TestFrmMain::menus currently expects three top-level menus: mnufile, mnuDebug and mnuCatalogue, in that order. I am adding an Edit menu and placing it right after Debug. To do that, I look up Debug's action in the bar and insert before whatever follows it, falling back to appending. So the bar grows to four entries, with mnuEdit at index 2 and the Catalogue menu moving to index 3. The test has to say exactly that. A check on size alone would pass even if Edit landed at the end, and the order is the point of the insertion logic.

The undo behaviour itself belongs in its own test class, TestFrmMainEdit, which is why frmMain befriends it. That class should cover undoing and redoing a cell edit, the menu entries' enabled state, and the retry for an edit kept out by another program's lock. Here I only keep the existing layout test accurate. The Catalogue title and entry checks that follow stay unchanged.